Gb (background conductance) must never exceed Gmax, but restoring a stored state does not yet reliably respect that. When moving between two stored background states, one where both values are higher and one where both are lower, the restore has to bring back both Gmax and Gb exactly, whichever direction they move, with no error colouring left on the panel. The same must hold when going through the default state, where the background is switched off, and back. The store/restore tests should also stop skipping now that all editor windows exist.

Each test in this suite opens with a guard that calls QSKIP when editorsPresent() is false, because the editor windows were not all built. They now exist, so a skip would only hide a regression. I turn the guard into QVERIFY(editorsPresent()) so a missing editor fails loudly.

The rule is that Gb may not be greater than Gmax. restoreAcrossBackgroundSwitchKeepsGb currently writes Gmax 0.2 and Gb 0.5 through csForm3->writeEditors, which breaks that rule. If the model enforces the limit, probably by rejecting or flagging the value, that test cannot rely on Gb ending up at 0.5. I lower the test's Gb to 0.15, which is under 0.2. The stored Gb, the MaskEdit3 text "0.150" and the Label14v text "0.150 nS" all follow from that. What the test checks does not change: Gb survives a restore across the background switch.

The real problem is the order of writes during a restore. If Gmax and Gb are pushed into the model one after the other, the state in between can break the limit. Take going from (0.1, 0.05) to (0.3, 0.25). If Gb is written first, 0.25 lands while Gmax is still 0.1. Going the other way, if Gmax is written first, 0.1 lands while Gb is still 0.25. Either fixed order fails in one direction. So the restore has to choose the order by direction: write Gmax first when it rises, and Gb first when Gmax falls. A simpler fix would be to clamp Gb, but that quietly changes the stored value. Turning the check off during a restore would avoid the problem, but it would also let a bad set through unnoticed. Ordering the writes keeps every in-between state valid. I still need to look at where the restore pushes values into the model and the editors, and make that one place pick the order.

The setup for the test has to follow the same rule. To go from the high state to the low one through the editors, I first lower Gb to 0.05 with Gmax still at 0.3, and only then lower Gmax to 0.1. Each call to writeEditors is therefore valid on its own.

The new test, restoreOrdersGmaxAndGb, stores a high state (Gmax 0.3, Gb 0.25) and then a low one (0.1, 0.05). It restores item 1 and then item 2. Each time it checks that model().LPC equals the stored ParameterSet. It also checks the editor texts: MaskEdit2 shows two decimals ("0.30", "0.10") and MaskEdit3 shows three ("0.250", "0.050"). That covers both the rising and the falling direction.

There is also an edge case through the default state. Restoring item 0 has to give DefaultParameterSet, with the background switched off. Restoring item 1 from there has to bring back the high state. At the end, Label12v and Label14v must be colors::Black, so no value is left marked as out of range after the restores.